The OPT import tests check that a read model is internally consistent, but they do not check that the program can keep what it accepted. A model the reader returns should always save as a project file. When every face has its slot-0 texture, it should also export as an OPT file for both XvT and XWA. The tests should catch any imported model that fails either step.

The test helper header already has ExpectConsistent, which checks that each staged texture's bitmap bytes decode to the same picture. Nothing in it asks whether the resulting State survives FormatProjectFile or BuildOptFile. A reader that accepts odd values, such as non-finite numbers or texture names that escape differently, could hand back a model that the save or export path then rejects. I want a second helper that takes a State and expects FormatProjectFile to return an empty error.

Export is only required when no face has kBlankTexture in slot 0. That is one of the preconditions the fuzzer uses, and an export is probably not expected to succeed without a slot-0 texture. Because of that the helper returns early rather than failing on such faces. I loop over both OptGame::XvT and OptGame::XWA with fresh OptWriteHooks, using a SeededRandom value so the runs are deterministic, and expect an empty Error. This needs the project_file.h include. Individual tests then call the helper on the states they build, so both the saving and the exporting paths stay pinned.